Environments can now be shared by several threads, and tearing one down is not ready for that. Releasing an environment while another thread is still inside a call on it, or on one of its handles, can hang or touch freed memory. The clean-up that closes leftover environments at process exit may also run after the library pieces it needs are already gone. Releasing an environment, and closing leftover ones at exit, should finish without deadlock and without touching freed state, even while other threads are still in calls or closing handles.

Today ShutdownEnv takes the environment's section and holds it across the whole loop of ORK_close calls. It also ends any open transaction inside that section. Inside the loop, if the head handle is still first in the list after its close, the loop assumes the close failed and destroys the handle by hand. Handles are now pinned by every call inside them, and a close waits for those pins to drop to zero. A call that is waiting for the environment's section cannot finish while ShutdownEnv holds that section and waits in the close, so the two threads deadlock. The "still first, so destroy it" test is also wrong with several threads, because another thread's close may have retired the number and be waiting for pins. Destroying that handle by hand would free it underneath that close.

My plan is to hold the section only long enough to read the head of the list and its number, then release it before calling ORK_close. A handle that a close has already run on and still left listed is marked closing, so I can destroy it by hand without guessing. If ORK_close fails on a handle that is not marked, another thread's close has probably just taken it and not yet set the flag, so I yield and look again. The loop stops once the list is empty. Ending the transaction also moves outside the section. I still need to check that EndTransaction takes whatever locking it needs for itself.

ORK_DeAllocEnv must not delete an environment that pinned calls such as ORSetEnvMode are still using. RetireEnvironmentNumber now reports whether it retired the number, so only the caller that wins goes on. It unlinks the environment and then waits for calls already inside the environment before it shuts it down and deletes it. Because the number is retired first, no new pin can arrive while it waits.

The exit-time ProcessDetach is currently a namespace-scope object, so it is built at load time and destroyed late. I move it to a function-local static in AllocateEnvironment, built when the first environment is made. It is then destroyed before whatever the library built after load and before that point. Going by the comment I am writing, the drivers and number tables that later closes use are never destroyed. I should confirm that this holds for List() as well.

Tests should cover these cases. A thread is blocked in a call on a handle that needs the section while another thread releases the environment; the release must complete after the call returns. Two threads release the same environment, and only one shutdown runs. A handle close on one thread races with ShutdownEnv on another, with no double free and no handle left over. A close that fails leaves its handle marked closing, and shutdown then destroys it. The process exits with environments and handles still open, and their files are closed cleanly.